The LFO and filter choices currently travel through the synth as bare integers. The patch's class lists and the shapes and filter types the voice switches on can drift apart without anyone noticing. The plugin's LFO 2 settings should carry a proper shape value, like the voice does, and tests should catch any mismatch between the lists and the voice.

In lfo2Settings, the processor clamps the stored choice to between 0 and the last index of lfo2_shape's choice list and puts the raw int into lfo2.shape. The voice engine is moving from ints to typed shapes and filter types. lfoShape and filterType will come from lfoShapeOfClass and filterTypeOfClass, and the switch will use named cases such as FilterType::bandPass12. Once Lfo::next takes the typed shape, an int from the processor will probably no longer fit. So I convert here with lfoShapeOfClass on the clamped class index and keep the jlimit as it is. I do not cast the int directly, because the mapping function is the one place the voice tests check.

There is an edge case. The LFO tests expect a class outside the list to read 0 at the start, and that includes -1 and 9, so the mapping must handle out-of-range input without failing. Tests should pin that each class index maps to the type with the same number, and that the discrete parameter counts equal lfoShapeCount and filterTypeCount. Any Lfo2Settings consumers probably need a look too.